The JNI bindings for the Sorn store each carry their own private copies of the same key-handling logic: the empty-key check and log line, the log-level gates, the debug dumps, the boolean conversion, and the bodies of the info, new and delete natives. The Tessi bindings hold near-identical copies. A fix made in one place can be missed in the other. I want the Sorn bindings to use the same shared bodies as the Tessi bindings. Every native must keep its current answers, logging and release behaviour, so a Java caller sees no difference.

Today the Sorn binding file defines its own helpers in an anonymous namespace. infoOn and debugOn compare sornx__getLogLevel() against 3 and 4. emptyKey logs "key is empty or memory is overflow!" at info level and reports an empty key. A readNative template covers get, getAsString, pop and popAsString. Exist, remove, put and putString each repeat the same sequence inside tjni::guarded: resolve the handle, take the key as JStringUTF, bail on an empty key, dump at debug level, call the store, and map bool to JNI_TRUE/JNI_FALSE. The info, new_ and delete_ natives also write out their guarded lambdas by hand. The Tessi file had its own keyNative with per-native rows, which is the same shape, so the two files drift independently.

I could copy Tessi's local keyNative and KeyRow pattern into this file. That tidies Sorn but leaves two copies of one idea, which is the problem I'm trying to remove. The shared utility layer already holds guarded, requireHandle, JStringUTF and JByteSlice, and it is gaining jbool, textNative, newNative and deleteNative. So I'd rather have both files bind to one key body and one put body there. Each native then shrinks to its row plus its store call. This file gets a binding of kReport, object and the level predicates. Get, getAsString, pop, popAsString, exist and remove take their rows from the shared row set, so Sorn and Tessi can't disagree on place names or answers. Put and putString get rows in that set too.

The level gates are the part I have to check carefully. I'd switch from the local comparisons to sornx__infOn and sornx__dbgOn, and those must mean exactly "> 3" and "> 4" on the Sorn log level. I still need to confirm they exist with those thresholds, or add them. The empty-key log line also has to move to the shared log header unchanged.

For put, ordering matters. Today the key is checked before the value slice is acquired, so an empty key never touches the array. If JByteSlice is not ok, the native answers false and stores nothing. A null array gives null data, which is stored as an empty value. The put dump uses dumpKeyValue rather than dumpKey. putString mirrors this, with v.failed() as the bail-out. The shared put body has to keep that order and those answers. Passing the value constructor arguments through, meaning the array, offset and length for bytes and the jstring for text, lets one body serve both. The null-to-"" substitution and the policy argument stay local in a small putValue helper, since that part is the store call. The read natives previously cast a jobject; the shared readNative should produce the right J type itself. open, isOpen and isContiguous just adopt jbool.

Besides this file, the shared header needs the key binding, rows, keyNative, readNative and putNative. Tessi's file needs to drop its local copies. Its header comment should describe the split the same way this one will.

Tests should confirm the observable behaviour is unchanged for each native. A zero handle is reported and answers false, null or 0. An empty or null key answers the row's empty value, logs only at info level and above, and never reaches the store. At debug level the key is dumped, or key and value for the put natives. A null value array or string stores an empty value. A slice the VM refuses stores nothing and answers false. Info returns the text, a throwing constructor answers 0, and deleting handle 0 is harmless.